When an analyzer sends results and we acknowledge them, the analyzer forgets them. Today we acknowledge even when the print journal cannot write them. They then live only in memory and are lost if the program ends. Past the memory limit the queue also drops the oldest printouts.

A result should be accepted only once its journal entry is fully on disk. Otherwise the analyzer should be answered not ready so it sends the result again. That retry must not leave a partial entry that prints twice after a restart. Nothing waiting should ever be dropped.

Today the queue takes every printout through `Hand`, which calls `Append` on the journal. `Append` probably keeps an entry in memory when the file refuses it and writes it later, when the file is written anew. For certificates typed by a user that is the best we can do. For analyzer results it is wrong: once we answer, the analyzer drops its copy, so an entry held only in memory is one crash away from being gone. The queue's size limit also drops the oldest printouts once memory fills.

I want a batch append, `AppendWritten`, that is all or nothing. It builds every entry's text first and then holds `m_fileMutex` until the outcome is known, so no other write can carry these entries along. Under `m_mutex` it assigns ids, adds the entries to `m_live` and `m_pending`, and remembers `m_fileBytes`. It then writes through `WritePending`. On success it returns the ids. On failure it takes the entries back out of `m_live` and returns an empty vector. The queue then refuses the results, and the analyzer keeps them and resends. I prefer this over reusing `Append` and checking `m_failing` afterwards. That flag tells nothing about this particular batch, and `Append`'s entries stay live, so they would print alongside the resent copy.

There are two failure shapes. If the file was not writable at all (a rewrite is due, or `m_out` is not open), nothing was taken. The batch is the tail of `m_pending`, so I trim `entryBytes` off its end. If a write was tried and failed, the file may hold the start of the batch. I restore `m_fileBytes` and call `TruncateTo` to cut the file back. A whole entry left behind would print at the next start and again when the analyzer resends. If the cut itself fails, I log that a refused result may print twice should the program end before the rewrite. I then record the failure and set `m_appended` so the thread writes the file anew.

The rewrite path has a related hole. `WritePending` currently adds the pending bytes to `m_meanwhile` before it knows whether the write succeeded. A refused entry, or a done mark the old file never got, would then land in the new file. I will add to `m_meanwhile` only after a successful write. A failed write sets `m_failedMeanwhile` instead, which makes that rewrite fail and keep the old file. The next rewrite then builds from `m_live`, which no longer holds the refused entries.

Logging needs care. A successful rewrite or commit shows the file fits what lives, not that a new entry fits. So I track `m_refusedSinceWritten`, and after a refused append only a write that succeeds ends the failure run, through a `WrittenAgain` helper. `Failed` should decide whether to add its long explanation by asking `m_failureLog.IsFailing()`, not `m_failing`. `Commit` resets `m_failing` while the log's run goes on, so checking the flag would repeat the explanation. The explanation's wording also changes: it now says a certificate handed over meanwhile is the thing at risk. A thread that fails to start, for the journal or the queue, gets an error in the log. `Close` should commit only once, guarded by an atomic `m_closed`, so a second call cannot change what shutdown already reported. In the queue, `AddKept` weighs the held bytes and refuses a batch past the limit instead of dropping the oldest.

The test should hold a rewrite open and cap the file size at its current length. During the held rewrite, a `MarkDone` and an `AppendWritten` should both fail, and the append should return nothing. After release, that rewrite's `Commit` should report failure and the journal should still be failing. The next `Commit` should succeed and leave only "B". A following `AppendWritten` should return one id, and reopening the file should give "B" and "D".